Links text with "?>" anywhere in it, such as in element text or an attribute, is refused as malformed by the links check. The check treats everything up to the first "?>" as an XML declaration and drops it. Only a real declaration at the start should be dropped, even after a byte order mark or leading blanks. Well-formed links without a declaration should be accepted as they are.

Right now SkipDeclaration, which sits behind both SkipXmlDeclaration overloads, finds the first "?>" anywhere in the text and returns everything after it. That is correct for a leading "<?xml ...?>". But for a fragment like "<a>x?>y</a>" it cuts the text in the middle, and the links check then rejects what remains. The fix is to skip only when the text really begins with a declaration. First I step past a byte order mark: three bytes EF BB BF in a byte string, or a single U+FEFF in a wide one. Two small overloads keep the template generic. Then I step past blanks (space, tab, CR, LF). If "<?xml" follows, I search for "?>" starting from that point. Otherwise I return the text unchanged, and an unclosed declaration also comes back whole. Whether callers need the byte order mark kept is something I still need to check.

The header comment needs to describe the new rule. The fuzz target should also assert that a refused plain text (one that names no file) is not a well-formed fragment without a declaration. The regression test should show two things. A fragment containing "?>" passes through the check and reaches the message unchanged. A text with a byte order mark, a declaration and "?>" in its text loses only the byte order mark and the declaration.